The four-lane tanh source reproduces glibc's tanh and the expm1 it calls, bit for bit, and it uses their constants, thresholds and algorithms. The file never says so. It should state where these come from and under what terms they are used, and it should keep Sun's fdlibm notice, which requires that the notice be preserved. Without this, the attribution is missing and the licence condition is not met.

The tanh code follows glibc step for step. The branch points 2^-55, 1 and 22 and the two formulas come from s_tanh.c. From s_expm1.c it takes the reduction with ln2_hi, ln2_lo and invln2, the 0.5 ln2 and 1.5 ln2 tests on the high word, the Q1..Q5 coefficients and the ways of scaling back by 2^k. The evaluation order is Naohiko Shimizu's, and the code fuses exactly the steps that the x86-64 AVX2/FMA build fuses. The multiarch s_expm1.c selects that build at run time, so those are the bits it has to match. Today the file begins straight at its includes and says none of this.

I am adding a header comment above the includes and leaving the code itself alone. It names each source file and what was taken from it. It notes that libm is LGPL 2.1 or later and that the constants come from fdlibm. It reproduces Sun's notice verbatim, because keeping the notice is the condition of using them. I am matching the wording of the attribution I am writing for the erf file so the two read alike. Nothing changes in behaviour, so no test is needed. The check is only that the quoted notice is copied exactly.